When a car slides or brakes hard, the road stays clean, so a race looks lifeless. Cars that skid or brake hard should leave tyre marks on the track. Players should be able to switch the marks off in the options file, like the ghost and the track map.

Today the form's race extras are the ghost of the best lap, held in a unique_ptr, and the track map. The map is a raw pointer owned by the sprite engine, created in StartRaceExtras only when State.Options.TrackMapShown is set, and cleared in LeaveRace. Tyre marks fit the same pattern. I declare TTyreMarks forward in the form header and give it a sprite-engine-owned pointer beside TrackMap. It is created only when a new TyreMarksShown option is true, laid each frame in RaceExtrasFrame, and nulled in LeaveRace. A unique_ptr like Ghost would be wrong here, because the sprite engine frees the object.

The frame hook has to lay marks before the early return on a missing Ghost. Otherwise races without a ghost would get no marks. The option needs a default of true, a [Race] key in the options reader, and an update to its array size. A test should check that TyreMarksShown=0 is read, and that LeaveRace leaves no dangling pointer.